When a document that contains numbered or bulleted lists is saved as plain text, either as 1251 text or as UTF-16 text, the list markers are lost. Items like "1. first" or "a) alpha" come out as bare "first" and "alpha", so the structure the reader saw on screen is gone from the file. Both text formats should write each list item with the marker it displays: the number or letter with its suffix, or a bullet character. Only the saved file should change. The document's own paragraph text must stay exactly as it was.

Today saveText calls rvtext::documentText1251 on the whole QTextDocument and writes the bytes. saveUnicodeText takes toRawText and runs it through toUtf16Lines. Neither path looks at QTextList. List markers in Qt are not characters in the document; they are drawn from the block's list format. So raw text has no markers, and both encoders write the paragraphs bare.

I will build a marked-up copy of the raw text and feed that to the existing encoders, instead of inserting marker text into the document. Editing the document would change what the user is working on and would leave stray characters behind. Both save paths share one step, withListMarkers, which walks the blocks and prefixes each list item with its rendered marker. It returns an optional so that a cancel during that pass can stop the save. For the 1251 path this means splitting documentText1251 into rawText followed by to1251, with the marker pass in between. The progress ranges are split again to make room for the copy and mark steps.

Edge cases: numbering has to follow each list's style and number suffix, such as decimal with "." or lower-alpha with ")". A bullet has to become U+2022, which should come out as byte 0x95 in 1251. Ordinary paragraphs before and after a list must not be touched. A cancel during marking must return false rather than write a partial file. The new helper header also needs adding to the build.

The test builds a document in this order: an intro paragraph, a two-item decimal list, a single lower-alpha list with ")" as suffix, a disc list with a Cyrillic item, and then a plain paragraph with a reset block format. It checks the exact 1251 bytes with CRLF line breaks, including 0x95 for the bullet and the Cyrillic encoding. It then decodes the UTF-16 file after its two-byte mark and compares it with the same text using U+2022. Finally, it confirms that the document's paragraphs still read intro, first, second, alpha, точка, outro with no markers, so saving never changes the document.